When a 16-bit image has an odd `rowLength`, `copy_image` puts each copied row at a different offset from where the channel readers expect it. Every row after the first comes out shifted. The copy should hold exactly the rows the readers see, for every row length.

Right now `copy_image` steps through rows by `rowLength` bytes for 8- and 16-bit data, and by `4 * w` for 32-bit. The channel readers, probably through `sample_index`, treat a 16-bit row as `rowLength / 2` whole samples. That puts row y at `y * (rowLength / 2) * 2` bytes. When `rowLength` is even the two offsets agree. When it is odd, each row is one byte further off, so the copy lands row data where a reader sees a misaligned mix of bytes.

I'll make the 16-bit stride `rowLength / 2 * 2`, so the copy uses the same row offsets as the readers. I'm not rounding `rowLength` up or changing the readers, because the readers define the layout that everything else relies on. The 8-bit and 32-bit strides stay as they are, and so does the per-row byte count `3 * w * 2`. A test should build a 16-bit image with an odd `rowLength` and check that every sample read from the output matches the same sample read from the input.